Moving an app and its leftovers to the Trash can stall on an administrator password prompt. The session is meant to do that move off the GUI thread, so the window keeps painting and responding, and the uninstaller view has to cope with that. While the step runs, nothing should be able to close the window: not the close button and not Escape on a dialog. Once the step ends, the outcome should show, and Return and Escape should work again. Closing mid-move would leave the user without the result and with a half-finished state.

The session now does its Trash step on a background executor and stays in the working phase until that step ends. The view already disables the list, and the footer buttons go off while the phase is working. But the window that holds the view is still free to close. A QDialog that rejects on Escape never even gets a close event, so overriding closeEvent on the view is not enough, and the view does not own the window anyway. I will watch the top-level window with an event filter. It eats Close events, and it eats Escape key presses and ShortcutOverride events, but only while the phase is working.

The view can be placed inside any window, so I find the holder in showEvent through window(), and only when that is a different widget from the view itself. If the view moves to another window, the filter comes off the old one first. A QPointer keeps a destroyed window from leaving a dangling pointer. I do this before the appeared_ early return so re-showing in a new window still works.

Disabling the buttons during the step takes focus out of the window. When the finished area appears, Return and Escape would then do nothing. So in updatePhaseArea, for the finished area, I hand focus to the Done button, but only when the current focus widget is not inside the view, so I don't take focus from something the user chose. The test should put the view in a QDialog backed by a real thread pool and block the trash call. While it is blocked, it checks that the dialog still paints, that close() and Escape leave it visible, and that the primary button is disabled. After release it checks that Done shows and that close now works.